Tracer runs that use by-source tracers with silting-up method 3 are still expected to show an Oxygen residual, as though silting-up makes an evaporating tracer. That fault should no longer be tolerated: these runs should close their Oxygen budget like any other run, and a leftover residual should count as a failure.

kKnownFaults lists runs whose budgets are allowed a residual. Each entry carries its settings, a number (82 here), a description, the budgets it affects, a flag and a tolerance. The entry for tracers by-source with silting-up 3 lets the "Oxygen residual" reach 1e-5 of the mass that entered. Its comment records 2.2e-6 seen with two-day steps and a second layer. The wanted behaviour is that silting-up method 3 no longer makes an evaporating tracer, so this exemption should go. Leaving it in place would hide any return of the fault.

The fix to the silting-up tracer handling probably sits in other files. Here I only drop the entry and keep the by-source/substeps 3 entry above it and the Nitrate notes below. A by-source run with silting-up 3, ideally with two-day steps and two layers, should now close its Oxygen budget within the normal tolerance. If the substeps fault still applies to a run, that run stays covered by its own entry.